Photoshop files (PSD and PSB) should no longer be decoded at all. Today a PSD whose header reads well is handed to the image library. The library's reader of the sections behind the header copies data by lengths it never checks. Damaged files of a few hundred bytes have made it copy a negative length, and those cases are kept in the fuzz regression corpus. Walking the sections ahead of the library has not been enough to stop this. Such files should be refused before decoding, like the other formats whose size cannot be trusted, even when the file is sound.

Right now `ReadPsdSize` does much more than read the header. It checks the "8BPS" magic and the version (1 or 2). It checks that channels are 1 to 56 and that depth is 1, 8, 16 or 32. It then skips the colour-mode data, the image resources and the layer and mask section using each section's own length. Inside the resources it walks every "8BIM" block. For thumbnail ids 1033 and 1036 it reads the JPEG size past the 28-byte header and holds it to `WithinCeiling`. Finally it requires two more bytes for the compression word and returns the width and height. `ReadHeaderSize` sends `FIF_PSD` to it, so a PSD that passes goes on to FreeImage.

The trouble is that this walk only covers what I knew the library does. The section reader inside the library copies by lengths it never checked. The fuzz regressions in image_decode show small damaged files driving it to copy a negative length. Another check on my side only closes the holes I already know about. I can't make the library's reader sound from out here, and the header tells me nothing about what the reader will do later.

So I'm dropping PSD support altogether instead of hardening the walk further. `ReadHeaderSize` already refuses any format without a header size, as it does for SGI, DDS and the rest. If I remove the `FIF_PSD` case, Photoshop files take that same route: no size, no decode. That holds for PSB too, since it is the same `FIF_PSD` format. I'll add a sentence to the comment above `ReadHeaderSize` saying PSD and PSB get no size even though their header states it, and why. The `DecodeImage` comment in the sprite header lists the decoded formats, so PSD comes out of that list.

In this file that means removing `ReadPsdSize`, its anonymous helpers `SkipPsdSection` and `PsdResourcesWithinBytes`, and the helpers only they used. `BigEndian64` was only used by the PSB layer section. I should confirm that `WithinCeiling` had no other caller before I delete it; its use here is the thumbnail check. With `WithinCeiling` gone, `render/Sprite.h` and `<climits>` are no longer needed here. The declaration and its comment come out of the header. The remaining readers still use `BigEndian16`, `BigEndian32`, `LittleEndian24` and `ReadJpegSize`, and `<algorithm>` and `<cstring>` are probably still needed by them. The compiler will tell me if not.

On the test side, the "rgb.psd" row comes out of the every-fixture decode table. The PSD cases in the header-size test are deleted, along with the `psd`, `resources` and `hugeJpeg` builders and the `be16`/`be32` lambdas that only they used. I need to check nothing else in that test uses the big-endian lambdas.

The new test should pin the policy down with a sound file, not a damaged one. Loading "rgb.psd", `PeekImageSize` returns false and `DecodeImage` returns null. A static sprite loaded from those bytes at 3 by 2 has no bitmap. Using a good file shows the refusal doesn't depend on the header being malformed. The fuzz cases in fuzz/regress/image_decode should keep covering the damaged inputs, and they should now stop early at the missing size.